Several payables sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments in the test tables are padded by hand. The formatter check therefore flags these files, and every later edit to them drags in unrelated whitespace noise. The files should be reformatted so the formatter leaves them untouched. Behaviour, user-visible messages and test expectations must stay exactly as they are.

Right now the test for counts and count text packs the whole `textos` table onto one line, and the `inteiros` table likewise. Both are too long. In the cost-rows test, the comments after three of the cases are padded out to a shared column by hand. The same kind of overlong lines appear elsewhere in the payables code: the `VencimentosParcelasPagar` declaration and definition, the nested ternary in `RegraEscolhida`, the one-line `if (serie.resto) return ...` in `ValorDaParcela`, the duplicate-title message constant, and several SQL strings in the dialog tests. None of this is a bug. These files simply were not run through the formatter, so I mean to apply its output as-is.

I could wrap the test tables in a formatter-off region to keep them on one line, or loosen the column limit. But fencing off regions spreads exceptions, and changing the limit reformats the whole project. Taking the formatter's layout keeps everything uniform: the tables break into two rows, and consecutive trailing comments get aligned by the tool, not by hand.

The risky spots are split string literals. The message constant and the `WHERE SEQUENCIAL_TITULO_PAGAR = ` / `"1"` SQL become adjacent literals. I need to confirm that concatenation keeps every space, so the message text and the query stay the same. The ternary chain in `RegraEscolhida` only changes line breaks and indentation and still groups the same way. No test expectation changes. The existing tests should pass unchanged, and the formatter check should then report no differences for these files.